With several threads, the bootstrap progress observer sometimes never hears that the last replicate finished. This happens when replicates complete while the observer callback is still running. The threaded run should always end by reporting the full replicate count, as the single-threaded run probably already does.

The waiting loop in ThreadedDraws keeps going while finished_ < replicates_.size(). It always waits on changed_ first, then reports finished_ if it has moved past reported. While it calls observer->bootstrap_progress it drops the lock. If the remaining replicates finish during that window, finished_ reaches the total, the loop condition fails after relocking, and the final count is never reported. If everything is already finished before the loop starts, nothing is reported at all.

I'll make the loop run on reported < replicates_.size() instead. It waits only when finished_ still equals reported, takes a snapshot of finished_ into a local under the lock, reports that snapshot with draws_of(now), and then sets reported to it. Advancing reported even when observer is null keeps the loop finite. A spurious wakeup just goes round again without a report. Work that completes during the callback is picked up on the next pass without another wait. A test should use a deliberately slow observer and check that its last call carries the full replicate count and matching draws. It should also check that an empty replicate set neither blocks nor calls the observer.